The source tree is being reorganised: settings and other shared basics are moving out of the app directory, the app context and command actions into their own area, and playback pieces out of player. This hot-key test still includes the old paths and no longer builds. It has to follow the new layout.

This test includes AppContext, Settings and SettingsStore from app/, and CommandActions from frame/. The headers are moving to new homes. Settings and SettingsStore go to base/. AppContext and CommandActions go into a context/ directory, along with ViewSizing. The rest of the tree, other tests included, is being moved to the same homes. Any test still using the old paths fails to compile, so I point each include at the new location. The hotkeys/, frame/MainFrame and platform/ includes stay as they are.

AppContext is included twice here. I'm leaving the duplicate in place and only retargeting both lines to context/. Removing it is a separate cleanup, and the include guard makes it harmless anyway. Nothing changes in behaviour. The check is that this test builds and passes exactly as before. I should also search the tree for any leftover app/Settings or frame/CommandActions includes.